The code page 932 conversion builds its tables from ICU's Windows-31J converter at first use. It can throw if the ICU installation lacks that table, and its output depends on which ICU is installed. The conversion should behave the same on every system, need no ICU at run time, and never throw. The header's documentation should say so.

Today the Cp932 source opens ICU's "windows-31j" converter on first use and walks every byte from 0x80 up and every byte pair through ucnv_toUChars to fill the flat tables. It fills the encode direction with ucnv_fromUChars and throws plok::Error if the converter cannot be opened. The header promises exactly that: tables from ICU on first use, a throw on a broken installation, nothing else throws. I am moving the mapping into a generated table, core/tables/Cp932Table.inc, produced from ICU's definition of Windows-31J. That way the mapping is fixed at build time and identical everywhere. The StrConv code is dropping ICU in the same spirit, so ICU can probably leave the runtime entirely.

The header comment has to match. Its guarantees still hold: ASCII below 0x80 maps to itself, invalid lead bytes become U+DC00 + byte, the round trip returns the same bytes, and duplicate NEC/IBM codes encode as Windows does. Only the source of the table changes, and the one failure mode goes away, so it now says nothing throws. Tests should pin down the duplicate-code choices and the byte escapes, since those no longer come from ICU at run time.